Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. A short function sits on one line with its braces. An initializer packs two cases to a row. A long call wraps at a narrower width than elsewhere. A positional table of function pointers is hand-aligned into columns that the formatter would redo. Because of this, running the formatter over the tree churns unrelated code, and reviews get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output. No test case, expectation or behaviour should change.

The test file checks the expression functions that work on data files. It does this with and without a data layer bound. Today its layout disagrees with what the formatter produces. The WithoutDataLayer table puts two expression/expected pairs on most rows and pads them into columns. `Record` and `FileNumber` are one-line functions. The `KeyValue` stub wraps its string concatenation early. The `DataLink` aggregate in `SetUp` is split into three hand-aligned rows. One `EXPECT_EQ` in FindsAndInserts wraps although it fits in the line width the other files use. None of this is wrong as code. It simply is not what the formatter emits, so every formatter run shows these spots as diffs.

The cause is plain. The code was written or edited by hand and does not match the formatter's output. The formatter's settings, as other code in the project shows them, suggest a wider line limit and a rule against short single-line function bodies. Rather than tune the configuration to fit the existing hand layout, I think the sources should conform to the configuration. Hand alignment such as the old `DataLink` columns can't be kept stable: any new field in the table breaks it. The formatter's own bin-packed layout at least stays reproducible.

I could add clang-format off/on guards around the tables to preserve the readable two-per-row case list. That adds noise and exceptions, though, and the one-case-per-line form reads fine. It also makes later additions one-line diffs. So I'll let the formatter decide everywhere.

The one thing to watch is that reformatting touches only whitespace and line breaks. The `DataLink` initializer is positional. The order `FileNumber, Count, Find, StoreKey, Insert, Move, Scan, Command, Relation, FileSet, ReadField, KeyValue, LastStatus, Expand` must come out identical, or the hooks would bind to the wrong slots. Aggregate initialization of function pointers with mismatched types might still compile in some cases, so I'll check the order by eye as well. The same holds for the string literals in the case table. Expected outputs such as "find 3 2   0" contain runs of spaces that must not be touched.

The same pass probably applies to the other sources that have drifted. These include the data-link binding, with its own positional `DataLink` table in `DataLinkBind`, the header's long comment and `relation` pointer declaration, the built-in call code, the sections and relational-pass tests, and the key-log procedure's chained conditional. The header's include ordering also shifts: `expr/datalink.h` moves to the top of the file that implements it. That is the formatter's main-include rule, and it is harmless because the header should be self-contained. I'll confirm it still compiles that way.

No new test is needed. The existing suite is the check. Every case in WithoutDataLayer, DataFunctions and the others should pass unchanged, which shows that only formatting moved. After the pass, a further formatter run over these files should report nothing.